Some long declarations in the formatting header, such as the converter function type and FmtNum, are still wrapped to an older, narrower line width. Most of the code now fits lines up to the wider limit. The result is inconsistent wrapping, and the formatter flags these spots as pending changes. Rewrap them to match the current style, with no change in behaviour, so that formatting runs come out clean.

The header declares the ConvertFunction typedef over three lines and FmtNum over two. Both were broken to fit a narrower column. Joined at the wider width, FmtNum fits on one line. The typedef still needs a second line, with the continuation lined up under the opening parenthesis. The matching converter definitions elsewhere, such as environmentVar, boolConversion, numConversion and the string converters, are being rewrapped the same way. So are a few short accessors and a test helper. This is purely a layout pass driven by the formatter's configured column limit. I could hand-tune only the lines that bother me, but letting the formatter decide keeps every file consistent and makes the next run a no-op.

Nothing semantic should move. Parameter types, order, reference qualifiers and the comments above each declaration have to stay identical, because the converter definitions must still match ConvertFunction exactly. There is no new behaviour to test. The existing formatting tests should pass with only their layout changed, and rerunning the formatter should report no further changes to this header.